PDF export of plots with many points is very slow, because every marker goes through the painter's PDF writer on its own and costs far more than the rest of the page. Markers should be written directly as page operators instead, with the output looking the same. A test is also wanted to confirm the page content holds one operator set per marker.

Today TQPainterPainter draws each marker through QPainter, and the PDF writer emits a separate path and a state change for every one. With around 10^5 points that dominates export time. The fix keeps runs of consecutive markers as hand-built PDF operators in a TPdfMarkerRuns. Each run leaves a 1×1 placeholder rectangle far off the page, at PdfMarkerPlaceholder(k). EncodePdf later swaps each placeholder in the content stream for its run. I use placeholders rather than writing my own PDF because the rest of the page still has to come from Qt's writer, and the placeholder marks where in the drawing order the markers belong. Each marker's path ends in "h B*", the even-odd rule the painter uses for filling, so each marker is easy to count.

The test should encode the scene's PDF and inflate the first content stream. It does this by putting a size before the bytes so qUncompress accepts them, which probably depends on the stream being zlib-compressed. It then checks for exactly 16 "h B*" sets, one for each of the 14 points plus the legend's 2. It also checks that no " 1 1 re\nf\n" placeholder fill is left over. That second check catches a run whose placeholder was never replaced.